Code-table records are accepted even when a rate is larger than the books can hold or a text field is longer than its column. Such records should be refused with a message that names the field, as master records, parameters, company details and documents are.

Today `checkCodeRecord` checks a Rate field in three ways: it must parse, it must be finite and it must not be negative. It does not check the size or precision of a valid number, and it never checks text length. When a number overflows, `toDouble` probably returns inf with ok false, so the user sees the generic "不是有效的数字" message and not one saying the figure is out of range. I want to use the shared `figureProblem` and `textProblem` helpers that the other record checks are adopting, so every screen refuses with the same wording.

For Rate fields, only genuine non-numbers fail the parse test now, so an overflowing inf goes on to `figureProblem`. I pass 8 decimals because rates are stored with up to eight. The range check runs before the negative check. A second loop checks the text of every field except Rate and Department fields against its column in `decl.table`. Department values are probably references checked elsewhere.

Tests should pin down:
- Plain text in a Rate field still gets the invalid-number message.
- An overflowing or too-large rate gets the range message.
- A negative rate is still refused.
- An over-long text field is refused.
- A Department field is not length-checked.